A headless run of glint that produces none of the output it was asked for still exits with status 0. This happens when a shot cannot get a GL context, when a capture cannot get a context, and when a capture cannot create its output file. Scripts and CI then treat a failed render as a success. These runs should exit non-zero and leave no stray files behind. A live show that cannot start should keep its exit code of 0.

Today the headless paths for `--shot` and for capture (for example `/m/t3600`) seem to log their failure and fall through to a normal exit. A missing EGL context or an output file that cannot be opened therefore ends with status 0, just like a good run. The fix is to make the process report failure when none of the requested outputs were made. The live show path (`--headless /w`) is a different kind of run: it is not asked to produce a file, so its exit code stays 0 as it always was. I'd rather tie the failure to "asked for output and produced none" than fail on any GL error. A general failure would also change the live case, which the task says must stay the same.

The process test should cover each failure mode separately. Setting `__EGL_VENDOR_LIBRARY_FILENAMES` to a nonexistent file reliably removes the context. Running in `/proc` makes file creation fail even for root. The test should check status 1 for the shot and capture cases and 0 for the live show. It should also check that the scratch folder stays empty, because a failed run must not leave a partial file. The runner probably needs to accept extra environment variables if it does not already. The exit paths in main likely need a look too, to make sure a capture that cannot open its file returns failure before any frames are written.